Geometric (ridge-line) training does not always notice an expired deadline quickly enough. When a pattern image yields many edge points, training can run well past the time limit before it stops. Training on large or edge-rich images should react to an expired deadline within a few milliseconds, the same as the other image-wide steps of the engine. Trained results must stay exactly as they are now.

In trainImage_, each edge point from the level image is mapped back to pattern coordinates with its direction rescaled by gx and gy. That loop runs over every extracted edge point with no deadline check, so a dense image can spend a long stretch there. I'm rewriting it as an indexed loop that calls vxTimeout::check() once every kRdglPointsPerTimeCheck points. I'm counting by point rather than by pixel chunk because each step, a unit() plus a coordinate transform, costs far more than a pixel does. The check runs at i == 0, so even a short list gets one check. Apart from that the mapping stays as it is.

In makeLevels, the finest level's points are copied into finePoints before vf_RdglMakeLevel runs. For a large point set that copy is untimed work. I'll keep the empty-check throw for k == 0 where it is. The assignment moves to after the level is built, and it becomes a std::move, since pts isn't used again in that iteration. A test should confirm that training output is unchanged on a normal pattern. It should also confirm that an already-expired deadline during training of a large edge set surfaces as vxTimeout::Expired, not as a translated tool error.